The live camera preview repaints more than it has to. For every frame, the preview label draws its rounded background, and the page under it is drawn too, even when the picture covers the label almost completely. A 1920x1080 feed in a 750x421 label ends up 748x421 and leaves a thin strip uncovered. We want frames that fill the label to be the only thing painted there. When no picture is shown, the label's background and hints should come back as before.

Today slotOnReader hands each frame to labPreview with setPixmap. Because QLabel is not marked opaque, Qt paints the label's styled background and the parent beneath it before the picture on every frame. The worker's shownSize scales with KeepAspectRatio, so 16:9 footage rounds to 748x421 in a 750x421 area and never quite covers the label. I plan to have shownSize return the whole area when the kept shape misses it by no more than max(2, whole/200) pixels on each side, which is a stretch nobody can see. Then in slotOnReader I set Qt::WA_OpaquePaintEvent exactly when the image size equals the label size. I tie the attribute to that exact match rather than setting it once for the label, because a picture that is really smaller would otherwise leave garbage around it.

The attribute must be cleared whenever the picture goes away. closeCamera, stopCameraPreView and slotOnReader's fallback each repeat clear/showPreviewHints/repaint, so I fold those into one clearPreviewPicture that also clears the flag. resizeEvent must also drop the flag when the label's fixed size actually changes, since the old picture no longer fits; the next frame sets it again. Tests should check that the 1920x1080 preview shows at exactly 750x421 with the attribute on, and that it is off after stopping. The shownSize table needs a filled case two pixels short and a kept case four pixels short, and the sixteenth row becomes 40x22.